Encoding tables to Windows-1252 is slower than it needs to be. A table repeats the same names and places many times, yet every occurrence is transliterated from scratch. Repeated text should be encoded once and reused, with output byte-for-byte identical to today's, and memory use must stay bounded.

Today appendWindows1252 walks the UTF-8 input, finds each stretch that needs transliteration (extending it while code points extend a grapheme cluster or are followed by a mark), and hands it to encodeStretch. The result for a stretch depends only on the stretch's own bytes, so every repeat of the same name redoes identical work. I'll wrap the call in a per-thread memo keyed on the stretch text. Making it thread_local avoids locking and shared state between threads. I record where out ended before calling encodeStretch and store the substring it appended. The memo stops accepting new entries at 1 << 16, so lookups continue but growth is capped. I'm choosing a simple stop-inserting cap over eviction because it is cheap and the common names are met early.

The output must not change, including for strings that contain no stretch that needs it. The test should run each existing case twice: first alone, then embedded between "<" and ">", so a stretch first met in isolation is reused inside other text and must produce the same bytes.